Some langpacks break the format's rules in ways that the module and the editor read differently. Examples are a base language above the game's own languages, ids that differ only in a sub-index the game ignores, slot 14 sub-lists past the last one, repeated ids, lists with more lines than the game holds, and record kinds other than single and group. Today these pass without a word, so a file can look one way in the editor and play another way. The editor should name each such difference when it opens a file, and it should refuse to save a file the game would read otherwise than it is shown.

The header already describes the id layout. IsSlotStringId, IdNumber, InListSlots and StockKindOf tell what kind of record an id should be. kLastLanguageId bounds the header's language id, and the parser checks that as languageIdOutOfRange. Nothing says which string or list of the game a record actually lands in. That leaves the parser no way to see when two ids fill the same entry, when a record is read over entirely, or when a list overflows. The base language has no bound at all, although only 0 to 8 exist.

I want one function, GameEntryOf, that maps an id to the entry the game files it under. The parser can then key every check on it, rather than spreading slot and sub-index tests through the reader. A resource string keeps its number in bits 8 to 23 and loses its low byte. A slot below kFirstUnloadedSlot loses its low byte too, except slot 14, which keeps its sub-index as long as that is no greater than kSlot14LastSubList. Everything else returns EndMarker as a "read over" sentinel. That is probably sound because EndMarker ends the index and is never filed. IsGameList builds on it, so an id that is read over never counts as a list, even in a list slot. A single in a list slot is a list of one.

In the parser, this feeds several counters: baseLanguageOutOfRange, subListsOutOfRange, sharedEntries, and listsOverfull for any entry whose lines exceed kMaxListLines. A repeated id of a list appends its lines, and any other repeated id replaces the earlier record. Tests should pin each counter, including slot 193 and slot 14 at and past its last sub-list. They should also check that the merged records match what the module serves.